The line reader mishandles three kinds of input. Old Mac files, whose lines end with a carriage return alone, come through as one huge line. A UTF-8 byte-order mark stays stuck to the first line. A line longer than any sequence may be is accepted with no clear error. Each of these should be handled properly, or refused with a message naming the file and line.

Today `next` looks only for '\n' with memchr and, when it finds none, keeps appending the whole buffer, so a CR-only file becomes one line that can grow without bound. Only a trailing '\r' is trimmed. On the first block, `refill` already rejects compressed and binary files. That is the natural place to decide the line terminator: if the first block holds a '\r' but no '\n', I switch a `lineEnd_` member to '\r'. Deciding per file from the first block is cheap, and it leaves CRLF files alone, because they contain '\n'. A per-line test for either character would split CRLF lines into empty lines.

In `next` I find the number of bytes to take and check the line's length with them added against a cap equal to INT32_MAX before appending. On overflow I stop with the file name and the line number. The BOM is stripped only when lineNumber_ is 0. The header comment gets updated to describe all three behaviours. Tests should cover a CR-only file, a CRLF file, a BOM on the first line only, and a line that spans buffer refills.